The update package's file name is taken from the wrong part of its address when the query string contains a "/" (for example a signed download link). The name should come only from the path before the first "?", so the downloaded package gets its real name.

Right now GetZipName searches the whole URL for the last '/'. Only then does it cut the resulting name at the first '?'. If the query string contains a '/', that last '/' sits inside the query. The "name" then becomes a fragment of a parameter value rather than the package file. An address whose only '/' is in the query, such as "host?x=/y", gives "y" instead of the fallback. The fix is to reverse the order: take the part before the first '?' with BeforeFirst, then look for the last '/' in that path only. Addresses without a '?' behave as before.

The existing fallbacks stay. If there is no '/' at all, or the name is empty, ".", or "..", the result is still "actualizador.zip". The header comment describing GetZipName needs to say the name is taken after the last "/" before the first "?". A test should cover four cases: a query containing slashes, a plain path, a trailing slash with a query, and a slash that appears only in the query.